The fake device used in tests has no way to model a device that is physically unplugged before any "gone" notice arrives. Open connections keep working and services still start. Tests need this window so they can check how the code reacts to a silent disconnect.

Today FakeDeviceServices can only end a connection through the global connectionBroken flag, which Alive checks together with membership in connections_. That kills every connection at once, including ones opened later. Nothing stops DeviceStartService for a device that is really gone, either. The real unplug case is different. Connections that were open at the moment of the unplug die. A new start against the vanished device fails with the library's mux error (-8), not with "unknown service". Leave can't model this, because it sends DEVICE_GONE right away, and the gap before that notice is exactly what I want to test.

So I'm adding an unplugged flag per FakeDevice, checked first in DeviceStartService and answered with -8. I'm also adding CutConnections, which copies the current connections_ into a cut_ set that Alive consults. Taking a snapshot, instead of setting a flag, means any connection opened afterwards stays alive, which reflects a reconnect. I need to check what cut_ does when connections close, since the pointers might be reused. Tests should check three things: a cut connection reads as dead, a fresh connection still reads as alive, and a start on an unplugged device returns -8.